The Word document saved from the report falls short of the report in two ways. A failing utilisation, one that exceeds its limit, looks the same as every other line, so a reader of the .docx cannot spot the failures at a glance; those lines should appear in red. The header's page line also carries whatever page number the report had last reached, when it should number the document's own first page as 1. Saving the document should also no longer need the report's drawing surface passed in.

Right now the filling code asks `tekst_dokumentu` for a whole block, either the member check or the results, as one joined string and hands it to `Wypelnianie::text`, which inserts it with a plain `InsertAfter`. The model knows line by line which lines are over their limit (`model.przekroczony(n)`), but joining the block into one string throws that away before the document sees it. So nothing can be coloured until the block arrives in pieces that each keep the flag.

I'll have the block built as pieces instead. `kawalki_dokumentu` walks the same range with the same marker rules and returns one piece per emitted unit, each with its text and a flag. A marker-10 line that takes in the following line makes one piece, and it is red if either line fails. `tekst_dokumentu` then becomes the concatenation of those pieces, so the plain text stays as it was. I could instead pass a flag for the whole block to `text`, but that would colour every line of a results block as soon as one line failed. Marking lines inside the string would mean parsing the text again. Pieces keep the existing joining logic in one place. `text` gains an optional red flag, and a new `pieces` helper feeds each piece through `text`, so pictures are still laid out before the text the same way.

On the document side, `WordRange` needs an `InsertAfterRed` next to `InsertAfter`, and both should go through one insert routine. Colour has to be recorded per paragraph, because a rebuilt line can end in blanks so that the next line continues its paragraph. Red therefore marks whichever paragraph the text writes into, including one that ordinary text has already started. An empty fragment, such as a bare line ending, must not mark the new empty paragraph after it. The state's content gains a list of red paragraph indexes, and a paragraph is recorded once even if several red fragments land in it. The docx writer probably needs to emit a colour for those paragraphs, and that still needs a look.

For the header, line 6 is currently `qv.Naglowek[6]` copied as is. That string ends with the page label `Teksty[54]` followed by a number, and I'll rebuild it as a page-1 line with `linia_strony`. It cuts the line after the last occurrence of the label and appends the number formatted with the mask `####` in the context's locale. If the label is empty or missing, it returns the line unchanged rather than guessing where the number sits. The locale means `wypelnij_dokument` needs the `Context`, so it takes `ctx` instead of a folder and reads `ctx.program_dir` for the pictures.

`Zapisz_dokument` drops its `ui::Canvas` parameter, and so do its calls to `przygotuj_naglowek` and `zapytaj_o_nazwe_zadania`. Their declarations and every caller of `Zapisz_dokument` need updating, and the canvas include can go from the header.

Tests should pin down several things. Red insertion colours exactly the paragraphs it writes into, including a paragraph started by plain text and finished in red, and nothing else. Joining the pieces gives exactly the old `tekst_dokumentu` text. A marker-10 pair is red when only its second line fails. Header line 6 ends in the page label followed by page 1.